When saving a window's picture as a bitmap fails, the user learns only that it failed, not why. The cause could be a window with no picture, an empty path, the image encoder refusing, or the disk write failing because of permissions, a missing folder or a full disk. The save should be able to report a plain reason that the caller can show to the user. The same should hold for the other places that write files, such as text exports and tool output lines.

Today SaveWindowPicture has two overloads, one taking a QString path and one taking a std::string path. Both return a bare bool. The std::string version returns false for a null picture or an empty path. It returns false again when QImageWriter cannot encode the bitmap into the buffer, and again when WriteFileAtomically returns anything but FileWriteResult::Ok. At each of these points the cause is known and then thrown away, so no caller can tell the user what went wrong.

I'll add an optional std::string* reason to both overloads and pass it through from the QString overload. A small lambda will fill the reason when the pointer is non-null and return false, which keeps each early exit to one line. Each failure gets its own message. A null picture gets its own sentence. An empty path is treated like a missing file, using FileWriteReason with FileWriteResult::Failed and ENOENT. An encoder failure uses the writer's errorString. For the disk write I'll call WriteFileAtomically with an int* for the system error and turn the result and error into text with FileWriteReason. That matches what WriteTextFileAtomically and WriteToolOutputLine are moving to, so the messages read the same everywhere. Passing true as the third argument probably keeps the old default behaviour, but I should confirm that against the declaration. I need cerrno for ENOENT.

Callers that pass nothing still work, because the pointer is optional. The header declarations have to change to match, and the callers still need a look so the reason actually reaches a message the user sees. Tests should check four things: an empty path gives the ENOENT wording, an unwritable or missing folder gives a reason built from the system error, and a null picture gives its own message while a success leaves the reason untouched.